The Network DACs page is slow and unhelpful. Pressing Scan can hold up the window until the scan finishes. The table is redrawn on a timer, which loses the selected row. Nothing shows that a scan is running. A unit can be found on the page but cannot be chosen for the show there. Removing a unit that was never added by address does nothing and says nothing. If the settings file cannot be written, an added or removed address is quietly not kept.

The page should stay responsive and show devices as they appear. It should keep the selection and let a listed DAC be used for the next Start. It should also report each of these outcomes in plain words.

Today the page holds an output::DacCatalog and works it directly on the UI thread. Scan calls catalog_.Scan() and then redraws, so a scan of the network probably holds up the event loop for as long as it runs. A QTimer fires Poll every second. Poll reads catalog_.Devices() and rebuilds every row when the page is visible. It also calls a refresh_ callback when the names change. Each rebuild replaces every QTableWidgetItem, so whatever row the user had selected is gone a second later. AddKind and RemoveClicked call the kind's own Add and Remove hooks. Save writes QSettings and never checks the result.

The device list now lives in a directory object that runs discovery off the UI thread and announces each change. The other changes move the main window and the self-test onto it too. So the page takes a DacDirectory and sends its work as requests: RequestScan, RequestAddAddresses and RequestRemoveAddress. It connects to DacDirectory::Changed with a queued connection and redraws from directory_.Latest(). I drop the timer entirely rather than keep polling a snapshot. The signal already says when something changed, and polling would go back to redrawing needlessly. The snapshot also carries Scanning and Problems. A small label shows "Scanning…" and the problems label is filled from the snapshot, which replaces the listenProblem argument AddKind used to take. The redraw remembers the selected DAC by name and reselects that row afterwards. I also make the table single-selection, because Use and Remove act on one row.

A request can be refused when the directory is busy, so both Add and Remove check the result and ask the user to press again. Only after a request is accepted do I clear the field or change the saved list. Parsing now goes through output::ParseHostPort with the kind's DefaultPort. The address is normalised with AddressText, so the saved text matches what the table shows. Saved addresses are handed to the directory in one request per kind at start-up. Save now calls sync() and returns whether the status is NoError, and the note says when an address holds only until the program ends.

RemoveClicked has edge cases. There may be no row chosen, and the row may belong to a kind the page does not know. The row may also hold a unit that was found by scanning and never added by address. Each case gets a note instead of silently doing nothing. The lookup by kind name moves into a helper, KindNamed. AddClicked uses it too, instead of indexing kinds_ by the combo box position.

The new "Use for the show" button calls a use_ callback with the row's DAC name. When the callback is missing or refuses, the note says the DAC can be changed once the run has ended. The owner still needs to set use_ and make it refuse during a run; that wiring needs a look in the main window. Both labels are set to plain text, because device names and settings paths go into them. The placeholder becomes just an IPv4 address, and the :port form moves into a tooltip. A minimum width keeps the whole example readable in any font.

Tests should check several things. An address added from the page appears in the table once the directory reports it, and it is written to the settings file. Removing a discovered-only unit leaves the settings untouched and shows the note. The selection survives a redraw. Use refuses during a run and is accepted afterwards. A settings file that cannot be written produces the "could not be kept" wording.